When a clean run with the backup option prints its own account of the backup, the console still repeats it. Notes, such as the one saying the backup folder is not set, and the dialog boxes that aren't errors print raw, bypassing the existing filter, which today silences only error boxes.

Today the console UI has an error filter, errorShown_. messageBox applies it only to error boxes. A non-error box is printed whenever notesShown_ is true, and showMessage checks only notesShown_. So when the command wants to print a box's content its own way, that works for errors alone. A note, for example about the backup folder not being set, or a note box raised during the backup, still comes out verbatim. The command cannot suppress it without turning off every note.

I'll widen the filter so it covers every box and rename it setBoxFilter / boxShown_. messageBox will show a box when it is an error or notes are shown, and the filter also allows it. showMessage will also consult the filter. An error is still recorded whatever the filter says. Only printing changes. Callers of setErrorFilter must switch to the new name, and probably a few do.

Tests should check that the "not set" note is still in stderr when the backup folder is unset, and that there is exactly one archive.